The Windows sources don't follow one consistent layout. Guarded statements sit on the same line as their `if` or `for`. Trivial accessors are squeezed into one-line bodies. Calls such as `SetWindowPos` and `CreateWindowExW` are wrapped at a narrow width even when they would fit on one wider line. This makes diffs noisy, hides early returns, and makes it hard to set breakpoints on a guarded statement. I want the views window code, the browser host code and the browser view code reformatted to a single agreed style. Behaviour must not change at all.

Right now the window implementation mixes two habits. Guards like `if (!hwnd_) return;` and `if (delegate) delegate->OnWindowCreated(as_window);` keep the condition and the body on one line. Getters like `IsClosed`, `IsActive`, `GetWindowHandle` and `GetRuntimeStyle` are written as one-line functions. At the same time, long Win32 calls are broken across two or three lines at a fairly narrow column. Examples are the `CreateWindowExW` in `WindowImpl::Create`, the `SetWindowPos` calls in `SetBounds`, `SetAlwaysOnTop` and `SetFullscreen`, and the `OnWindowBoundsChanged` call in `HandleMessage`. The same pattern shows up in the browser host, the frame/host window procedures and the browser view code. So this isn't a single file's quirk; it is a project-wide style choice I want to change.

The wanted style has three rules. First, a controlled statement always goes on its own line, even when it is just `return`. Second, function bodies always get their own lines, so a getter becomes three lines. Third, the column limit is wide enough that most of these calls collapse back onto one line. Where a call still doesn't fit, such as `CreateWindowExW` with its twelve arguments, it breaks after the last argument that fits and continues aligned under the opening parenthesis. A parameter list that is already one per line stays one per line, and a list that packed several onto a line, like `int x, int y, int width, int height` in `CreateBrowserFrameWindow`, goes one per line. I'd rather drive this from the formatter's configuration than hand-edit, so the result is reproducible. I'd then run it over every affected source file at once instead of piecemeal, so nobody meets a half-converted tree.

I considered keeping the short-if style and only widening the column. But single-line guards are exactly what makes `Close()` hard to read. It has three early returns in a row, and one carries a trailing comment about `CanClose` possibly having closed the window. Splitting them makes each exit visible, and the comment stays attached to its `return`.

Some spots need a check after formatting. The trailing comments on `return;` lines must remain on the same line as the statement, not drift to the condition. The empty body of `Deactivate()` should stay `{}` rather than gain a blank line. Range-for loops with structured bindings in `DestroyAllViewsWindows` should split like any other loop. Lambdas passed to `PostFunction` in the unload callback should be left as they are. Ternaries that were wrapped, such as the `runtime_style_` assignment and `GetInitialShowState` in `Show()`, should come out as single expressions with no change in operator grouping.

Nothing outside formatting should move. No identifiers change, no conditions change, no flags passed to `SetWindowPos` or `ShowWindow` change. `WS_THICKFRAME` still depends on `resize`, and `WS_MAXIMIZEBOX` still requires both `resize` and `CanMaximize`. I'll compare the token stream before and after, or at least read the reformatted conditions, to be sure nothing was reordered.

For verification, the build must succeed, and the existing tests around window creation, closing and fullscreen should behave identically. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the tree from drifting back to mixed styles.